The AVX2 four-lane PolyBLEP render loop does more work per sample than it needs to. It chooses between partial and full lane handling with a runtime flag inside the hot loop, even though that flag never changes during a call. The per-lane frequency clamp builds min and max from a compare plus a blend rather than the dedicated instructions. I want the steady render path to be cheaper per sample, with output that stays bit-identical for every lane count, waveform and detune mode. That includes NaN, infinite, negative and over-limit frequencies.

Right now renderSteady takes the waveform shape and the detuned flag as template parameters. It computes allActive from lanes.activeLanes >= 4 as an ordinary runtime bool. That bool then drives per-sample decisions inside the loop. One is the choice between a plain unaligned load of the per-lane Hz and a masked load. Another is whether to blend inactive lanes back to their current frequency with select. The value is fixed for the whole call, so these checks only cost branches, and they may keep the compiler from emitting a tight loop for the common case where all four lanes are active.

I'll make allActive a third template parameter of renderSteady and of renderShape. The runtime check moves up into renderFourLanesAvx2, which already branches on laneHz to pick detuned, and it picks between the true and false instantiations there. Inside the loop the inactive-lane blend becomes if constexpr. The load ternary now tests a constant and folds away. I'm keeping the same threshold, activeLanes >= 4, so the choice of path doesn't change. I thought about hoisting the branch out of the loop by hand inside one function. But the template already specializes on shape and detune, so adding one more parameter fits how the code is already built. The cost is twice as many instantiations, five shapes times two detune modes times two activity modes. That's more code, but each body is straight-line SIMD.

The second change is minOf and maxOf. They currently build std::min and std::max semantics from lessThan plus select. _mm256_min_pd and _mm256_max_pd do it in one instruction. Both return their second operand when the comparison is false, and that includes any NaN operand. So min_pd(b, a) gives b < a ? b : a, and max_pd(b, a) gives b > a ? b : a, which is the same as a < b ? b : a. Passing the operands swapped keeps the documented semantics exactly, and I'll say why in the comment so nobody "fixes" the order later. The order is important for the frequency clamp. minOf(hz, maxFrequency) with a NaN hz still returns hz, and the isFinite mask in onlyWhere then zeroes it as before. Signed zeros also match: with +0 and -0 the comparison is false and a comes back, just as the blend version returned it.

Edge cases to keep in mind. When not all lanes are active, the active mask still has to gate both the masked load and the select back to frequency, so lanes beyond activeLanes never read past their data or take on garbage frequencies. In the all-active instantiation the active vector is still computed at the top, but with every lane active it should be all ones, so any other use of it should behave the same. I should probably check that nothing else in the function body reads allActive in a way that relied on it being a runtime value. The compiler will flag any if constexpr misuse.

Outside this function, nothing else should need to change, because renderFourLanesAvx2 keeps its signature. I should check whether other code calls minOf and maxOf and relies on their exact NaN behavior. The semantics are unchanged, but it's worth a look.

A test should compare the AVX2 path against the scalar reference sample by sample for activeLanes from one through four, for every waveform, and with both laneHz present and null. Frequencies should include NaN, plus and minus infinity, negative values, zero, negative zero and values above the maximum frequency. That pins down both the clamp's NaN handling and the per-lane masking in the partial-lane instantiation.